The program's standard window and button sizes live in the screens' styling header. Code outside the screens layer, such as the picture drawing that sizes button faces, has to reach into that screen setup header to get those numbers. These shared sizes should be available from the common layer, so such code no longer depends on screen setup.

Right now the header that declares setupscreen(Screen&) also holds the Styling namespace. It gives, in twips, the window width and height, the button width and height, the button column's left edge, the bottom row's top and the exit button's left edge. The picture drawing code includes screens/styling.h only to size a button face from Styling::ButtonWidth and Styling::ButtonHeight. That ties a common-level drawing routine to the screens layer. The same cleanup also moves framesequence into common and makes button faces come from PictureNames.

I'll move the namespace unchanged into common/stylingsizes.h and include that from the styling header. Existing users of screens/styling.h then keep compiling without edits, which is better than changing every screen file at once. The values and the Styling:: name stay identical, so nothing should render differently. The picture drawing code switches to the new include. A test should check that the button-face drawing still gets the pixel size of Styling::ButtonWidth by ButtonHeight, and that screens still come out at WindowWidth by WindowHeight.